The test suites for the Lua table wrapper are registered under the snake_case name `lua_table`. Neighbouring suites such as the math interpolation, vector and cross-check suites and the Lua build suite are moving to PascalCase names. GoogleTest advises against underscores in suite and test names, and a mixed style makes test listings and `--gtest_filter` patterns inconsistent. The table tests should appear under a PascalCase suite name, matching the rest. Every test should keep its name, body and behaviour so that only the reported suite name differs.

Every test in this file is declared with `TEST(lua_table, ...)`. That covers the reference-counting copy test, lenient reads, `GetTableThrowsForAnythingButATable`, writes and removals, `SizeCountsEveryPair`, raw access, the empty handle, and the three traversal tests that use `RecordingVisitor`. The test names after the comma are already PascalCase. Only the suite identifier breaks the convention. The math suites (`math_interpolation`, `math_vectors`, `math_xcheck_eigen_glm`, `math_xcheck_cgal_fcl`) and `lua_build` use the same snake_case pattern and get the same treatment in this change, so this file has to follow.

The reason is more than looks. GoogleTest builds a class name by joining suite and test with an underscore, roughly `Suite_Test_Test`. Its documentation says underscores in either part can let two different pairs map to the same generated identifier. Underscores also interact with the `DISABLED_` prefix convention. With plain PascalCase suite names the generated names are unambiguous, and the listing output reads the same across the whole project.

For the new name I choose `LuaTable`. It matches the class under test, `LuaTable`, and mirrors how the sibling file turns `lua_build` into `LuaBuild`. That puts all Lua tests under a common `Lua` prefix in filters. I could also wrap these tests in a fixture and switch to `TEST_F` so the repeated `LuaState state;` lines move into one place. I am not doing that here. It would change how the tests are structured, and this change should only rename. A `TEST` suite name can't be shared with a same-named `TEST_F` fixture, but none of the visible tests in this file use a fixture, so a straight rename of the first macro argument in each `TEST` is enough.

One catch: the suite name `LuaTable` is the same token as the type `LuaTable` that the tests use. GoogleTest only pastes the suite name into generated identifiers such as `LuaTable_LenientReads_Test`, so the suite argument itself doesn't declare anything that clashes with the class. Inside the bodies, `LuaTable t(&state);` and `LuaTable empty;` still resolve to the wrapper type. Neither the `LuaBuild` suite nor the math suites share a name with a type their tests use, so they offer no precedent here. I still want the build to confirm the file compiles cleanly.

Beyond this file and the sibling test files, anything that selects tests by suite name needs a look. That includes CI scripts, CTest registration via `gtest_discover_tests` filters, and developer docs that use patterns like `lua_table.*`. Discovery-based registration picks up new names automatically. Hard-coded filters would quietly match nothing after the rename. I will search the repository for the old suite strings before finishing.

No new test is needed, since behaviour doesn't change. What I should check is that listing the tests shows every former `lua_table` test under `LuaTable`, with the same count and the same test names. Each test should also still leave `state.top()` at zero where it asserts that today. If the count drops or a filter matches nothing, that points to a missed declaration or a stale pattern.